The test programs keep the in-process application's settings away from the user's configuration, but a real program that a test starts still reads and writes the user's own settings, such as recently opened lists. Each test run, including programs it launches, should use a fresh configuration folder that disappears afterwards.

Today main turns on QStandardPaths::setTestModeEnabled, which only redirects settings for this process. The smoke test starts the real program through QProcess with a copy of the system environment, so the child resolves its configuration from the user's real XDG_CONFIG_HOME. Now that it is started with a list file to open, it probably records that file among its recent files (the main form gains a TRecentFiles), so a test run would leave traces in the user's settings and could read stale ones.

I'll create a QTemporaryDir under QDir::tempPath() with a vantrel-test-config-XXXXXX template at the start of main and point XDG_CONFIG_HOME at it with qputenv. The child inherits it through systemEnvironment without the smoke test having to know. Keeping the QTemporaryDir alive in main's scope means it is removed when the run ends. I'll keep test mode on too, for the in-process window. A test should confirm the launched program's settings land in that folder, not the user's.